Every client of a multicast source currently gets its own receiver. Incoming datagrams are packed into chunks, and RTP headers are stripped by rewriting those chunk bytes. Several clients watching the same group, port and interface should instead share one receiver. Each client should read every datagram whole and in order, at its own pace, and the last client to leave should stop the receiver. Because the received bytes are shared, finding the bare transport-stream packets in an RTP datagram must no longer alter them. One client's need for bare packets must not disturb another that forwards the raw datagrams.

Today `convertRtpChunk` takes a chunk made of datagrams laid end to end. It walks the RTP headers and writes the bare 188-byte packets to an output buffer, which may be the input itself, and returns how many bytes it wrote. `ChunkAssembler` builds those chunks. The first one fills to 13160 bytes and later ones, with 1316-byte datagrams, to 2632, and a datagram is never split: a datagram bigger than the room left makes the chunk grow. The assembler can also record datagram sizes so a forwarder can resend the datagrams as they came. Each receiver owns its chunks, so rewriting them in place costs nobody else anything.

That stops holding once one receiver serves many clients. The receiving thread will store datagrams once, in shared blocks, and each client will hold its own position in them. Converting in place would corrupt the bytes for a client that forwards raw datagrams. Chunk assembly per client would mean copying every datagram again for each reader.

So I will drop both the chunking and the rewriting, and compute a view instead. An RTP datagram carries one header at its start followed by packets, so its bare payload is one contiguous span. `rtpPayload(data, size)` returns an offset and a length, and the length covers whole packets only. A reader then takes its bytes straight from the shared block. I considered keeping `convertRtpChunk` and running it over a private copy per client, but that keeps the copy the change is meant to remove. It also makes no sense once datagrams are no longer concatenated, because the "header with no packets at the end" case only existed for chunks that spanned several datagrams.

The edge cases the new function must handle all come from the header layout. A plain 12-byte header gives offset 12. Four CSRC entries give 28. An extension whose words contain sync bytes must be skipped by its declared length, giving 32, rather than by scanning for 0x47. A datagram with more than nine packets must give all of them. A cut-short last packet is dropped, so 7 packets become 6. Bare packets give offset 0. A header alone, an extension that claims to run past the end, and an empty datagram all give length 0, and when the length is 0 the offset carries no meaning.

The test becomes one case table over single datagrams. Each case gives the expected offset and packet count, and checks that the bytes in the span equal `barePackets(n)`, so the packet tags count up in order. The offset check is skipped when no packets are expected. The `ChunkAssembler` test goes, and so does the include of the receiver header in this test file. Coverage of whole, in-order datagrams across buffer boundaries probably belongs in the receiver tests, which now exercise a shared pool with sizes from 0 to 65507.

Other places change too. The fuzzer should stop comparing in-place output with copied output. It should instead assert that the span's length is a multiple of the packet size and that the span lies inside the input. The receiver takes a key of group, port and interface, with the port bound as given rather than passed through `ntohs`. The per-receiver data event and the hasSocket query go away, and any caller of `keepDatagramSizes` or `hasSocket` still needs a look.